For large inputs, the mesh build first tries the faster insertion in rounds, but the moment any in-circle test meets four cocircular positions it throws that work away and rebuilds everything in one pass along the curve. A mostly random set with a single exactly cocircular group, met late, pays for two full builds. The faster build should keep its work when ties come late and still produce exactly the mesh the one pass would, index for index. It should fall back only when ties turn up early, as on a grid, where the one pass is cheaper.

Today `delaunayMesh` builds a `Builder` over the rounds order with `stopAtTie` true. `run()` returns false on the first insertion whose in-circle test met a tie, and `tie()` then makes the caller rebuild in the one-pass curve order with `stopAtTie` false. That is right, because without ties the Delaunay triangulation is unique, and with ties only the insertion order decides the triangles. It is also blunt: one cocircular quadruple near the end of ten million insertions costs a whole second build. `triangulate` always uses the one pass and never stops.

I want the rounds build to carry on past late ties, remember which vertices met them, and afterwards rebuild just the affected regions as the one pass would have. So the constructor takes `tiesBefore` in place of the boolean. A tie met while inserting sorted index `i < tiesBefore_` means giving up, which `gaveUp()` reports. A later tie pushes `i` onto `tied_` and clears `tie_`. A default of zero keeps `triangulate` as it is: no giving up and nothing noted. For the mesh I pass `points.size() / 8`. Many early ties point to a grid or lattice, where repairing ties everywhere would cost more than simply redoing the build in curve order, so the fallback stays in that case.

The repair, `settleTies(rank)`, works per tied vertex. For each one it walks the triangles around it and looks for a neighbour pair whose far corner lies exactly on the first triangle's circumcircle, ghost triangles excluded. From there it floods out to the whole cell of adjacent cocircular triangles. It then chains the cell's outer sides into a counter-clockwise ring and records, for each ring side, the triangle and side beyond it. A ring that does not close is a logic error, so it throws. Next the ring vertices are ranked. The first three form a triangle, and each later vertex forms a triangle with its nearest already-placed neighbours on the ring. An m-gon gets m−2 triangles, the same count as the cell has, so I can reuse the cell's slots: ring sides relink to their outside triangles, and inner sides link to each other. Once a cell is redone the walk around `d` restarts, since the triangles have changed. `cellOf` stops a cell from being settled twice. For the per-vertex triangle I reuse `start_` as `at`.

The rank has to reproduce the one-pass order exactly. That order sorts by the Hilbert key over the bounding box, then by input index. So I pull the box out into a `Box` with `curveKey`, compute it once in `delaunayMesh`, and pass it both to `insertionOrder` and to the rank lambda. The lambda returns the curve key shifted above `original[v]`. I believe this fan-from-nearest construction is what an insertion in that order makes of an empty cocircular polygon, and the regions outside the cells are forced anyway.

Edge cases to think through. A vertex can touch several cells, which the restart handles. A cell can border the hull, in which case ghost neighbours sit beyond ring sides and only get relinked. Four or more positions on a circle that is not empty never form a cell, because `inCircle` ties only inside the cell. I still need to check that `extractOrdered` copes with the reused slots, which probably is fine since the triangles stay consistent.

The test should compare the ordered build with triangulating and then ordering, index for index, on random points around an empty circle that has many exact lattice points on it, at a couple of sizes such as 20 and 108 cocircular points. The points should be inserted at random positions so the ties come late. The grid case must still pass through the fallback.